When a grid cell is still being edited after the window has lost activation (for example just after a message box closes), commands that change or reload the month can lose the typed text or put it into the wrong month. These commands are next/previous month, the month menu, add, rename, delete, and locking the entry. Typed text should always be committed to the month it was typed in, or dropped with that month when it is deleted. It must never carry over to the month shown next.

Today ValiderSaisieEtTableau runs the previous validation and then RecupererSaisieMoisEncours. The grid's in-place editor is committed only through the focused control's commit. Once a message box has closed, QApplication::focusWidget() can be null, so an open editor with typed text is skipped. Its text then survives into the next month shown. So in ValiderSaisieEtTableau, when TableauFrais is in EditorMode, the page isn't released, and the focus is not inside the grid, I commit the grid explicitly with ValiderSaisieControle. When the focus is inside the grid I leave it to the normal path, so a refused value warns only once.

All the month-changing callers except delete repeat ValiderSaisieEnCours plus RecupererSaisieMoisEncours. I'll gather that into one TerminerSaisieMois that also calls HideInplaceEdit. That way a refused value, or a commit skipped while busy, never lingers into the next month. Deleting a month needs this too, before removeAt. A test should type into a cell with the window inactive, run each command, and check which month holds the text and which month is shown afterwards.